Pages that declare a UserUnit in their PDF (points per unit of page space, e.g. /UserUnit 2) are currently laid out as if every unit were one point. A 100 × 80 page at unit 2 shows at half its real size. Fit-width, fit-page and fit-height choose the wrong zoom, and the largest-page measures undercount it. The viewer should measure, fit and draw such pages by their size in points, so they look exactly like an equivalent plain-point page in every layout mode and rotation. Reflow layout must keep working as before.

The layout tests use a fake page source, FixedPages. Its Set builds a pdf::PageInfo from an index, a box and a rotation. Its Largest scans the raw box of each special page to report the largest width or height. PageInfo is gaining a unit field and a PointBox() accessor that scales the box into points. The real PageInfoTable now measures its largest sizes from the point box. The layout is also changing: RotatedPageSize, the device-range zoom clamp in Compute, and the scales in MakeCell will all take the unit into account. So the fake has to model the same thing, or the tests would check a source that disagrees with the real table.

I'll give Set a trailing unit parameter that defaults to kFixedOne, so every existing call keeps plain points. Largest will read special.second.PointBox() instead of the stored box. I considered leaving Largest on the raw box, since most tests never set a unit. But then the fit zooms in a unit test would be computed against a largest page that is too small, and the test would pass or fail for the wrong reason. Using PointBox in the helper keeps the fake and the table using the same rule.

The main test compares two sources side by side. One has page 1 as 100 × 80 at unit 2, the other has it as 200 × 160 at unit 1. Otherwise they are identical two-page documents of 300 × 400. The cases cover continuous with an explicit zoom and with fit-width, single page with fit-page turned 90, single page with fit-height turned 270, and two-up with fit-width. That way the quarter-turn axis swap in MakeCell and the fit paths are both exercised. For each case I expect effectiveZoom and PageRect(1) to match exactly between the two layouts. Size equality alone doesn't prove the drawing is right, so I also take the cell's pageMatrix and map the page-space corners (0, 80) and (100, 0). The matrix runs from the page's top-left corner, so those opposite corners should span the page rectangle's width and height and touch 0 on both axes, whatever the turn. MakeCell now multiplies the zoomed scale by info.unit with FixedMulChecked, and integer pixel rounding can differ slightly, so the corner checks allow a tolerance of 1.0. The column and row come from firstPage and columns, so two-up indexing stays correct.

The overflow edge case, where a huge UserUnit would push the point box past the Fixed range, is clamped in the table by lowering the unit. The table's own tests cover it. PointBox also saturates through FixedMulChecked, and PageInfo equality now compares the unit too.

MakeCell is being reworked, so I also want a guard for reflow. I'll build pages exactly as wide as ReflowPageSizes::ColumnWidth makes columns for the view. Across each reflow mode, several view widths (including odd ones such as 241 and 777) and zooms from 0.8 to 10, I'll check one thing. The first page's offset in its cell, minus RightGap and BottomGap, should come to zero on both axes. This pins down that reflow margins stay zero as the size keys expect, independent of the unit work.

The test file needs to include the ReflowPageSizes header for ColumnWidth. Existing tests should be unaffected because the unit defaults to one. The unit's effect on other consumers of pageMatrix, such as hit-testing or selection, probably needs a separate look.